The template analysis can call a template sound even though the template check refuses to compile it. This happens when a player owns more than one start zone, a start zone belongs to no player, zones are owned by a player number above the player count, or a player has no start zone. Each of these should be reported as an analysis warning, in both the JSON report and the Russian-language findings. The warning should name the player concerned where there is one, and the zones involved.

Today analysisToJson writes each warning as code, zones and connections. warningFindings turns only the four existing codes into Russian text, ending with StartWithoutTown. The analysis side is gaining four codes for what the check refuses: SecondStartZone, StartWithoutOwner, OwnerBeyondPlayers and MissingStartZone. TemplateWarning also gets an optional player. This file has to carry both through. In the JSON I build each object step by step so that "player" appears right after "code", and only when it is set. That keeps the output of the older codes unchanged.

For the text, three of the codes are about one player, so I print w.player.value_or(0). The player should always be set for them, but value_or keeps a missing value from becoming undefined behaviour. SecondStartZone and OwnerBeyondPlayers can list several zones, so they use zonesPhrase. StartWithoutOwner always names exactly one zone, so numberList fits it, the same way StartWithoutTown does. MissingStartZone has no zones; its text names only the player, and the finding carries an empty zone list. The report test should pin the exact sentence for each new code next to the old ones. The JSON output for the player field probably needs a look in any JSON test as well.